Formatting in the rate-conversion header is out of step with the rest of the engine. Its includes are not sorted by path. The continuation backslashes of the converter-class macro sit at a narrower column than the project's line width. Bring the header in line with the project-wide formatting style so that an automated formatter leaves it untouched. Behaviour and declarations must not change.

This header includes CConverterDspBase.h from the rate directory before CFirLpfBase.h from the filters directory. A formatter that sorts includes by path would put filters ahead of rate. The QM_RATE_CONVERTER_CLASS macro pads its trailing backslashes to a column that matches an older, shorter line limit. The same pass is probably touching other engine files as well: brace placement, constructor initializer lists split one per line, and no space before brace initializers. So this header should end up exactly as the formatter would write it. Then future runs produce no churn here.

I reorder the three includes and re-pad the macro continuations to the wider limit. I leave the macro body itself alone: it still declares Name with kDesign and an explicit uint16_t constructor, plus Name##_Peak_Detection. Only whitespace and include order change. The includes are independent headers, so their order should not matter, though I still need to check that none of them relies on another being included first. A test can't pin down formatting. The useful checks are that the project still builds with every QM_RATE_CONVERTER_CLASS expansion, and that a formatter check passes on this header.